When FFREPORT is set, every run in the same process starts its report from scratch and closes it at the end. With an empty FFREPORT, a run just one second after another gets a new hvplay-<date>-<time>.log, so one session's logging is split across several files. The report should behave the way ffmpeg's does, with one report per process. The first run that asks for a report opens it. Later runs continue the same file, and a later run without FFREPORT still logs into it. A bad FFREPORT setting must still leave no report open.

Today the driver opens the report at the start of a run when FFREPORT is set and closes it when the run ends. The existing test checks exactly this: after the empty-FFREPORT run, `driver::report_is_open()` is false. It also checks that a run without FFREPORT adds nothing to the named file, because the size stays the same. The only reason two runs with `file=named.log` end up in one file is that the file name is fixed. With an empty FFREPORT the name comes from the date and time, so a second run in a later second produces a second file.

That is the cause. The report's lifetime is tied to a run, but it ought to be tied to the process. ffmpeg opens its report once and keeps it until exit. A caller that runs the driver several times in one process expects one log for the session, not a scatter of timestamped files. I want to keep the report open once it is opened. A later run that has FFREPORT set should write its "Command line:" block into the open report instead of opening a new file. A later run without FFREPORT should add no command line, but its messages should still reach the report, since the log callback is still in place.

One alternative would be to keep closing the report and reuse the previous name on the next run. That keeps the per-run bookkeeping, though, and still loses messages from runs that have no FFREPORT. Leaving the report open is simpler and matches ffmpeg. The cost is that nothing closes the report between runs any more, so tests that need a fresh process have to close it themselves. I'll call `driver::report_close()` where the test wants to act as a new process and before reading the named file. I need to check that the close path flushes and resets everything, so that `report_is_open()` becomes false again.

Edge cases. An invalid level such as `level=loud` must still create no file. After a close, it must also leave `report_is_open()` false, so a parse failure can't leave the report half open. If a report is already open and FFREPORT names a different file, the open report still wins. That behaviour needs a look, but it fits the "one per process" rule. The debug level chosen by the first, empty FFREPORT stays in force for the later run, so "Opening an input file" can show up from both runs.

The test moves its working directory with a small ScopedChdir helper defined inside the test file. A converter window test now needs the same thing to check that typed relative output folders don't land in the working folder. So I'll move the helper into a shared test-support header and include it from both tests, with no local copy left.

The test should first run twice with an empty FFREPORT, more than a second apart, sleeping about 1100 ms so the timestamp would differ. It should then expect exactly one hvplay- log holding two "Command line:" blocks, with the report still open in between. After closing, one run with the named file and level 32 and one run without FFREPORT should leave exactly one command line but two "Stream mapping:" entries, and no debug-level lines. Last, a bad level should leave no file and no open report.